Refusing an update file today leaves the previously loaded file in place, so a later update can still send the old firmware. Refusals should leave nothing loaded. Extensions in a different letter case (for example "firmware.mva" or "x.CONTR") are rejected as the wrong type. That refusal is shown only in Chinese and wipes the chosen path. After an update starts, stops, fails or finishes, the view's connected state can disagree with the link's. The progress bar may not reach full on success. An unplug during a pause should end the update at once instead of waiting the pause out.

Right now LoadUpgradeFile checks the file's kind before anything else. A name of neither kind clears g_strFirmwarePath, shows the Chinese-only "升级文件类型错误！" and returns 0. A file that cannot be read, is empty or is too large clears the path and shows "固件文件错误!" / "Hex File error!". In both cases the header comment promises "nothing else changed", which means m_frames, the two loaded flags and g_nUpgradeBlocks still describe the previous file. If the user then starts the update, the worker sends that earlier file's frames. The existing tests also treat lower-case ".mva" and upper-case ".CONTR" as refused, so kind detection is case-sensitive today.

I'll add a private Unload that clears the frames, both loaded flags and the block count, and call it on every refusal. I'll also read the file before judging its kind, so an unreadable file always reports the file error and empties the path. A readable file of the wrong kind keeps its path shown and gets a message in both languages. The extension match has to ignore letter case, which probably means a change in FirmwareKindOf, and I still need to look at that.

The view's link state is the second problem. The transfer starts, stops and closes the link without telling the host, so I'll add a virtual LinkStateChanged to the host interface. It is empty by default, so other hosts stay unaffected. I'll call it after StopLinkForUpgrade and after each successful connect path in BeginSearch and TrySearch. Every ending will go through a private Ended, which forgets the last upgrade item in both g_nLastUpgradeItem and m_nLastUpgradeItem and then notifies the view. Clearing that item means a stale item from a failed update cannot hide a later unplug. On success, OnUpgradeDone also sets the bar to g_nUpgradeBlocks, because the steps it counted may not reach the range. For pauses, Transact should wait through the worker's own Pause, wrapped in a private Pause, so a stop ends the wait immediately. Without an open device it should idle kIdleMs the same way.

For tests, the load cases should first load a good file and then check that each refusal leaves the frames' kind as None, both flags at 0 and g_nUpgradeBlocks at 0. The path should be kept only for the wrong-kind case. Mixed-case extensions should now load. A further test should refuse a text file after a good one, run the connect step, and show that nothing is sent. View-level tests should check that every start and ending leaves the view's and the link's states equal.